A measurement job's run state can be read torn while another thread updates it. A poller can see a new run's job information beside the previous run's typed result, or beside no result yet. The latest run's id and the options its start sent can also be read from two different runs, so a result may be fetched with the wrong options. I want a run's job information, its options and its typed result to change together and be read together: a new run, a finished run, or a run whose result cannot be read. Readers must always get one consistent moment.

Today the run's state lives under two locks that are written separately. `beginRun()` clears `lastJobInfo` through `updateLastJobInfo`, which holds `lastJobInfoMutex` inside the optional guard. It then takes `stateMutex` on its own to call `resetJobResult()`. The run's options are set later, through `setRunOptions`, from the session once the request is taken inside the blocking call. When a JOB_DONE arrives, `takeJobInfo` publishes the new job information first, and `extractJobResult` then writes the typed result under `stateMutex` in a separate step. `dropJobResult` and `loseResult` touch the state separately again. Between any of these steps a reader can see a mix of two runs. `getLastJobId` and `getRunOptions` are also two calls, so a binding fetching a result can pair one run's id with another's options.

The fix I want is a single publishing step, `publishRun`. It takes `stateMutex`, then `lastJobInfoMutex`, inside the update guard when one is set, and runs one closure that may change the job information, `lastRunOptions` and the typed result together. The lock order matches what a copy already does (source `stateMutex`, then `lastJobInfoMutex`), so nothing takes them the other way. I considered putting the typed results under `lastJobInfoMutex` instead. But `stateMutex` already guards the subclasses' typed results and parameters, and moving them would touch every job class. I also considered a read-side fix that retries until consistent, but that leaves writers free to interleave.

Because `stateMutex` must never be held while calling out or doing heavy work, the reading has to happen before the lock. `extractJobResult` therefore parses the reply outside the locks. It returns either a move-only update to apply later, empty when the reply has none, or the reason the result cannot be read; I'll use `std::expected` for that. `takeJobInfo` becomes a static `readJobInfo` that only reads and returns the `GuardedJobInfo`. `loseResult` changes a `JobInfo&` inside the publishing closure instead of publishing on its own, and `dropJobResult` folds into `resetJobResult`. `beginRun` takes the run's options, so the fresh info, the options and the reset result land in one step.

For readers, `getRunOptions`/`setRunOptions` go away in favour of `getLastRun`, which returns the id and options of one moment. The base class default pairs `getLastJobId()` with the job's own options, for jobs that keep no run. In the session, `takeRequest` moves before `beginRun` so the options are known when the run begins. That means the request is now taken as the call begins rather than inside the cancellable part, which I accept. Every subclass overriding `extractJobResult` and every binding calling `getRunOptions` probably needs updating, and I still need to check them all.

Edge cases: the closures run under both locks, so the typed-result update and `resetJobResult` must not allocate heavily, wait or call out. The `JobInfo` is built before the lock for the same reason. Unreadable job information ends the run FAILED with RUNTIME_ERROR and JSON_MALFORMED, and resets the result in the same step. An unreadable result goes through `loseResult`, which fails a job the workstation reported FINISHED and otherwise keeps the workstation's own error. A guard set concurrently still waits on the lock, so ordering holds. Exceptions from reading must leave nothing half-published.

Tests should pin down several things. A reader inside the guard, or a concurrent poller, never sees one run's job information with another run's result. `getLastRun` always pairs a run's own id and options. `beginRun` clears the info and result and sets the options together. An unreadable result or job_info yields FAILED with no stale result. Lock order under copy and guard does not deadlock.